When the guidance indent rule is applied to a rich text pane, the pane keeps the selection it had, so a screen reader landing on the pane reads from wherever that selection began. Applying the rule should leave the caret at the start with nothing selected, so that arriving at the pane reads from the first character.

At present ApplyGuidanceIndentRule on a pane keeps the selection exactly as it was set. In the test it starts at 1 and covers all but the first character. Nothing is highlighted while the pane lacks focus. Once the pane gets focus, though, the text cursor shows that same selection, and a screen reader probably reads from its start rather than from the beginning of the text. The indents themselves are correct, and the rule already leaves the focus alone on the back control.

I want applying the rule to collapse the selection to position 0, and I want focus to stay where it is. I could restore only the caret on focus-in instead. Resetting when the rule is applied is simpler, though, and it keeps SelStart and SelLength consistent with what the reader will find. The tests should pin down three things. After the rule runs, SelStart is 0 and SelLength is 0, and the indents stay unchanged. The focus stays on the back control. After setFocus the cursor has no selection and sits at position 0. A test should also still check that what the user selects in the focused pane becomes the pane's selection.